When the printer setup dialog opens in Dutch, the Options tab still shows some English text. Examples are the double-sided printing group, "Off", and the long-side and short-side binding choices. That is probably because Qt's own translation does not cover them or does not reach them. The tab also offers controls for choosing which pages to print, such as all, a range, selection, current page, page set and reverse order. Those choices are never passed on to the print jobs, so they mislead the user. The wanted result is a fully Dutch options tab with no enabled page-choice control visible.

Today `Setupprinter` shows Qt's print dialog. The existing `qtSpeaksDutch` test only shows that Qt's Dutch catalogue loads, by checking that a plain `QDialogButtonBox` Cancel button reads "Annuleren". It does not look at the printer dialog itself. There, the duplex group and its radio buttons probably still read "Double Sided Printing", "Off", "Long side binding" and "Short side binding". Either the installed catalogue lacks them, or they come from a part of the dialog the catalogue does not cover. Separately, the dialog offers print-range controls: printAll, printRange, from/to, the pages radio button and line edit, selection, current page, pageSetCombo and reverse. Whatever the user picks there is ignored by the jobs, which is misleading.

Where exactly the strings come from still needs a look before I pick a fix. It could be our own translation entries for those strings, or retitling the widgets when the dialog opens. The page-range controls should be hidden or disabled rather than left active, because their value is dropped anyway. Removing them from the dialog is cleaner than quietly ignoring them. The test should not care which of the two approaches is used: a control counts as offering a choice only if it is both visible to the dialog and enabled. A single widget name may match several children, so every match has to be checked.

The new test, `optionsTabInDutchWithoutPageChoice`, installs the Dutch translation and lets `ScriptedPrompts` intercept the dialog. It collects the text of every `QAbstractButton` and every `QGroupBox` title, with ampersands stripped. It asserts that none of the four English strings appear and that "Dubbelzijdig afdrukken", "Uit", "Binden langs de lange zijde" and "Binden langs de korte zijde" all do. Finally, it checks that the list of active page-choice control names is empty. The new `QAbstractButton` and `QGroupBox` includes are needed for these lookups.